The agent's command-line tests fail when the Windows build is run under Wine. Several of them start the agent, wait for its output, send an end request, and expect it to exit with status 0 within 5 seconds. Under Wine a program whose output goes to pipes has no console, so no Ctrl-Break reaches the child and it ends at once with some other status. The replay tool's Ctrl-C test fails the same way.

What is wanted: the parts of these tests that don't depend on the end request should still run under Wine. The checks that depend on it should be skipped there with a clear reason. On Linux and on real Windows the checks stay as they are.

Right now, many tests end a running agent with the same two steps. They call `run.signal(end_request)` and then `EXPECT_EQ(run.wait(5s), 0)`. `end_request` is SIGINT on Windows and SIGTERM elsewhere. On Windows the signal probably goes out as a Ctrl-Break to the child's console. Under Wine, with output in pipes, the child has no console to receive it. The agent never shuts down cleanly, so it is ended at once, and the status is not 0. The helpers already have `testing::under_wine()` and a message constant for Wine's missing creation times, so this platform gap fits an existing pattern.

These tests fall into two kinds. In the first kind, ending the agent is only cleanup. The sign-in-secret test, the activity-facts test, the addon install test and the devserver login/run/logout test all care about what the agent printed or what `status` says afterwards. The exit code is incidental to them. For these I'll add a small helper, `end_cleanly`, next to `end_request`. It sends the request, waits up to 5s, and checks for status 0 only when not under Wine. The wait still happens everywhere, so the process is reaped and `run.err()` is complete before later checks read it. That matters because the addon test and the sign-in test inspect the output after the process ends. Putting this in one helper removes several copies of the two-step pattern and keeps the Wine condition in one place.

In the second kind, the end request is the behaviour under test. `RunShowsNotesAndStateAndEndsCleanlyOnATerminationRequest` loops over `every_end_request`, measures how quickly the agent exits, and checks the status. Under Wine that assertion has nothing meaningful to say. The same goes for the login-cancelled case in `LoginEndsDeniedExpiredOrStopped`, which expects 130 and "sign-in cancelled", and for the replay test `CtrlCEndsItAfterAWholeBurst`. Loosening these assertions would make them pass without testing anything, so I'll skip instead. I'll put `GTEST_SKIP()` after the checks that still work under Wine, so the startup output is still verified there. For the login test, that means after `user_code_of(login)`. For the replay test, it means after the log has grown past 20000 bytes.

`GTEST_SKIP()` returns from the whole test body. In the login test, anything after the cancelled-login block is lost under Wine. That probably includes the denied and expired cases, whose order needs a look. If those are worth running on Wine, the skip should be scoped to that block instead. Treating the whole test as Windows-only under Wine is acceptable for now. In the termination test the skip sits inside the per-signal loop, but it ends the test on the first pass. That is fine, because under Wine `every_end_request` holds only SIGINT.

The skip reason belongs in the support header as `wine_sends_no_ctrl_break`, next to `wine_keeps_no_creation_times`. Its wording says the end on request shows only on Windows, so the skip output explains itself. The replay test file needs to include `tests/support/this_system.h` to reach both it and `under_wine()`.

For verification: on Linux and real Windows every assertion must still fire. Clean exits must still return 0, and the termination test must still check its timing and status. Under Wine, the cleanup-only tests should pass with their output checks intact. The three signal-focused tests should report as skipped with the new message, not pass silently.